The test fixtures can write only one kind of property list: a binary Info.plist that holds a display name. Tests for Safari app extensions and for rescue scans of a mounted disk need arbitrary plists, in XML or binary form, at nested paths whose folders may not exist yet.

Today ArchiveFixtures::WriteBinaryInfoPlist runs python3 through RunOrFail with a fixed dictionary holding CFBundleDisplayName, always in binary format. Planting something like an app extension's Info.plist in a fresh folder tree needs other keys, nested values, possibly dates, and sometimes XML. I could add one helper per shape, but that grows without end. A single general helper that takes a Python literal for the value and a flag for the format covers every case.

The value goes to python as its own shell-quoted argument and is passed to eval. Importing datetime lets a caller write dates, and the flag then picks whether plistlib.dumps is given FMT_BINARY or FMT_XML. The helper first creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), which means the file needs QFileInfo included. Tests that plant plists this way should then read them back through the real parsers, in both formats.